A settings-file write that fails partway can leave the file emptied or cut short. On a full disk the file has lost its last line, the allowed-recipients setting, and the relay opened. Writes must leave the file either whole as it was or fully rewritten, with the same owner, group and mode, and with any symbolic link or second hard link kept. A long-lived process also needs a way to hold on to the last good version of a file with a given section. If the file goes missing, is emptied or is truncated, its settings must not fall back to the defaults, and writes must not recreate it.

Today `update_locked` opens the file with `O_RDWR | O_CREAT` through `native_path_for_create`, takes `flock(LOCK_EX)` and reads the content. Its local `write_all` then does `ftruncate(fd, 0)` and rewrites the new text in place. The truncate happens before any byte is written, so a full disk or a file-size limit leaves an empty or shortened file. The same path also creates a missing settings file that holds nothing but the counter. On top of that, `IniFiles::refresh` drops any changed file from its memory, so a process that reads the damaged or missing file right after falls back to defaults.

My fix is to write a whole new file next to the old one and rename it over. The existing `replace_file` forces mode 0644, so I need a variant that takes the old file's status. It should fchown first, because chown clears the set-user-ID and set-group-ID bits, then fchmod and fsync. After the rename it should sync the folder. The rename moves the name to a new inode, and that creates a locking problem. A writer waiting in `flock` on the old inode would otherwise update a file nobody can see any more. So the open-and-lock step has to loop. After locking, it compares the fstat of the descriptor with a stat of the name, and if dev or inode differ it closes and reopens. Each retry means another writer finished, and I cap the loop at 10000 attempts.

Renaming is not always possible or right. If the name is a symbolic link, I resolve it with `realpath` so the real file gets replaced and the link survives. If the file has more than one hard link, a rename would split the links, so I overwrite in place. If the folder is not writable or the owner cannot be given, the replacement fails with EACCES or EPERM, and I fall back to writing in place as well. Any other failure simply fails the write. To make the in-place path safe, I reserve room with `posix_fallocate` before changing any byte, and shrink the size back if the reservation fails. A shorter text is cut to its size only after it has been written whole, and then I call `fdatasync`.

For the long-lived process, `IniFiles` needs a public `keep_last_good(file, section)` and `has_section`. Writes to a kept file get rules: never create it, and never write while the content lacks the required section. I check that on the content read under the lock. In `refresh`, a changed file that is kept and whose remembered copy holds the section is not forgotten. Instead I reread it and take the new version only if it has the section too. Otherwise the old copy stays, and its old version keeps it looking changed, so it is checked again at every refresh.

The header comment has to say that every write, including the free functions, now replaces the file. `WriteRules` needs a forward declaration there, because the private `write_rules` returns it. The old local `write_all` goes away in favour of the platform `write_all(fd, data, size)`, and the includes need `<cerrno>` and `<cstdlib>`.

The test should mount a small tmpfs (skipping if that fails) and fill it, then run `advance_ini_counter` in several cases. A plain file must be left exactly as it was. A hard-linked file whose block is full must also stay unchanged. A hard-linked file with room left in its block must be written in full. A file-size limit at the file's size, with SIGXFSZ ignored, must leave the file unchanged too. In every case the folder should afterwards hold only the expected names, with no temporary file left behind.